ClipTimeViewModel still announces its changes through a Qt signal, while the view models around it use the project's own Signal type. Its `changed` should become a plain project Signal so its views and tests all subscribe the same way, and the clip-clock test should keep working once the model is no longer a Qt signal source.

ClipTimeViewModel currently emits `changed` with Q_EMIT from setVisible, setCountUp, setSource and refresh. ClipTimeView and ToolPanelView subscribe with QObject::connect. The test NoTimerWhileHiddenAndTheRateFollowsTheClip uses QSignalSpy and its wait(). Once `changed` is a project Signal, QSignalSpy cannot attach to it. So the views switch to `watch(this, ...)`, which ties the subscription to the widget's lifetime. The model's own timer connects its timeout with a lambda, because the timer belongs to the model and stops with it.

In the test I use test::SignalCount, which the other converted tests use as well. QSignalSpy::wait no longer applies, so I spin the event loop with QTest::qWaitFor until the count is above zero, keeping the 5000 ms limit. That needs <QTest> in place of <QSignalSpy>. The rest of the test stays as it is: it still expects "-00:01:00.00", and it still checks that a still clock emits nothing more after taking `before`.